Today, code driving a carving run can only see carved files by reading them back from the result store afterwards. If the store cannot hand out a node, the file leaves no trace at all. Callers such as tests need to see each carved file as it is found, with its start sector, name and size, whether or not the store kept it.

Right now ParseFileBuf asks m_pResultStore for a node and fills it in place. It returns FR_INVALID when there is no store or CreateFileNode fails, so the file is dropped entirely. Scanning the store after the fact is clumsy for tests that want to match carved files to their start sectors. So I am giving the engine a per-node callback, held as a std::function member next to the other callback state, with a setter in the header. I am choosing this over another C-style pointer-plus-param pair like m_pSearchFunc because a lambda that captures a map is far simpler for callers.

To make the callback work, ParseFileBuf has to build the node on the stack. It copies the node into the store when it gets a slot, and sets nFileIndex only in that case. When there is no slot it logs the loss and carries on, so the sweep still steps over the file. The listener fires in both cases, after any copy into the store. A test should carve an image and check each listened node's sector, name and length.